The mass-duplication preview reports misleading results. It checks whether an article already exists using the untruncated new code, even when the run would truncate that code to the company's maximum length. It also never says when two selected articles would end up with the same final code. In that case the run treats the second one as already existing. The preview should reflect the code the run will actually write, given the user's answer to the truncation question, and should flag collisions within the same run. That way the user can fix the selection before anything is written.

Today `AnteprimaDuplicazione` walks the selected rows of a clone of the selection. For each row it builds `nuovo` from the mode and text and marks `troppoLungo` when the length exceeds `DimensioneArticolo`. It then sets `esiste` by looking up `nuovo` itself. For an over-long code that lookup is against a string the run never writes. If the user agrees to truncate, the real code is the left part of `nuovo`, which may already exist. If the user refuses, the article is not made at all, so no existence answer applies. Two selected articles can also map to the same final code, and the preview treats each one in isolation.

I'll add a `troncare` parameter. It defaults to false in the header so existing callers keep compiling. I'll compute `finale` as `nuovo` when it fits, as `db::Left(nuovo, massimo)` when it is too long and `troncare` is set, and as empty otherwise. Both the existence check and the duplicate check then run only on a non-empty `finale`. For duplicates I keep a map from final code to the first `vecchio` that claimed it, and the later row's `doppione` names that earlier article. The map key is `UCase(RTrim(finale))`, because the database probably compares codes case-insensitively and ignores trailing blanks. Comparing raw strings would miss collisions such as trailing spaces or a different case. Querying the database once per pair would be slower and still wouldn't see codes that this run has not yet written.

Tests should pin down several cases. A too-long code with `troncare` false gives empty `finale` and `esiste` false. With `troncare` true it checks the truncated code. Two articles truncating to the same prefix give the second one `doppione` set to the first one's old code. A case-only difference also counts as a duplicate. Callers that show the preview still need a look, so they can pass the user's answer and display `doppione`.